The hint's search on the handheld runs in slices far smaller than the frame budget allows, so long searches drag on across many ticks before the hint block starts to slide. The comment that should justify the slice size still has a placeholder where the measured cost belongs. Hints should start sooner while staying within the per-tick budget. That budget must hold even on ticks that redraw the whole board.

Today HintTick goes through at most HINT_SLICE = 2048 positions of the search per frame-timer tick. The comment beside it was meant to give the measured cost but still reads "about ... M instructions". From the bench-arm measurement, one position costs up to about 2,000 ARM instructions. So I can double the slice to 4096. The costliest hint tick, drawing included, then comes to about 8 M, which is half of what a tick may run on the handheld, and the longest search finishes in 6 ticks. A tick that redraws the whole board is the expensive case, and stacking a full slice on top of it could break the budget. So HintTick must not run on such a tick, and the header comment must say so. I'm keeping a fixed slice rather than adding adaptive timing, because a measured constant is simpler and easy to check.

This has effects elsewhere. A stage's first tick draws it whole, so tests that start a stage need an extra Tick before they expect the search to begin. The test helper that waits out a hint should also keep looping while HintsQueued() > 0, since a queued hint may not have begun yet. With bigger slices, a one-cell slide can begin and end on the same tick as its move. The bench check should therefore also accept movePoint == 1 as a begun slide. Tests should pin down that no hint begins on a full-redraw tick, and that the tick counts per stage match.